The command line is hard on people who make small mistakes. A misspelled command or option only says it is unknown, without suggesting the one that was probably meant. Help text does not show clearly which arguments a command needs, and a missing one gives no friendly message. Names, paths and errors that contain control characters are printed raw to the terminal. Check's help does not state its real exit codes, and a failed write to standard output exits 1 without saying why. Mistakes should be easy to correct, and what gets printed should be safe to show.

Today `Main` turns an unknown first word into "unknown command X" or "unknown option X" and stops there. `Execute` does the same for leftovers in `remaining()`, choosing "unknown option" or "unexpected argument" by a leading dash. Required arguments are not declared to CLI11. The help strings say "(required; ...)" in prose, and a `required` lambda in `Execute` reports "-o FILE.ini is missing" or "the settings file is missing" once parsing has finished. Anything taken from the user or the module, such as the module's name, the output path or a failure message, goes straight to `printf` or `fprintf`.

For suggestions I want one small helper that appends "; did you mean X?" when a shared `Nearest` finds a close word, and nothing otherwise. At top level the candidates are the command names in `Usages` plus `--help` and `--version`. Inside a subcommand I collect every long name as "--name" and every short name as "-n" from `get_options()`. Before matching I cut the word at the first '=', so that `--outptu=a.stl` is compared as `--outptu`. I skip a bare "--" in `remaining()` because it only marks where options end, and reporting it as an unknown option would be wrong.

For required arguments I would rather let CLI11 enforce them with `->required()` than keep relying only on the lambda. Then help can show the need itself: I add a shared label, "REQUIRED", to the option text and drop the "(required; ...)" wording from the descriptions. CLI11's own `RequiredError` text does not match our usage style, so I catch it before the general `ParseError` handler and rebuild the message. `MissingArgument` finds the first required option with a count of zero and strips the trailing label from its option text. A positional argument reads as "the settings file SETTINGS.ini is missing", and a named option reads as its name followed by its text. I keep the `required` lambda, because `-o ""` counts as given but is still empty. `view` keeps an optional positional, and every settings argument now mentions "-" for standard input.

I pass printed text through `Printable` where the text comes from outside: the module name in `name`, the "wrote" path, and both error handlers. The failure handler returns `f.ExitCode` in place of mapping a usage flag to 2 or 1. That lets check's "cannot be read" failure exit `CheckUnreadable` while usage mistakes still exit 2. Check's help now builds its exit text from the named constants, so the text cannot drift from the code. When flushing standard output fails after `--help`, I print the `strerror` reason before returning 1. `NumberText` moves out of this file, probably into the shared people-text header, because the run summary needs the same thing.

Loading a module becomes the throwing `LoadedModule` constructor, which removes three lines of boilerplate here and in the run command. One case needs care. The `RequiredError` branch uses `command->get_name()` without a null check. That should hold, because only subcommands declare required options, but I should confirm that a required error can never arise at top level.

Tests should pin down several behaviours. A near-miss command such as `chek` gets a suggestion, and a word with no close match gets none. `--outptu=x` suggests `--output`. A lone `--` is accepted. Leaving out `-o` on `settings` or `dump`, or the settings file on `run`, `check` or `dump`, exits 2 with the reworded message. Help shows REQUIRED next to those arguments. `check` on an unreadable file exits 2. A module name containing control characters prints in escaped form.